In its report modes (1 to 4), the client list page can only show rows that the report catalogue has already prepared in the shared work query. That query stays occupied for as long as the page is open. Reports also need to come from something other than that shared query. For example, a caller could already hold its own open dataset, bound with named filter parameters. The report page should take such a dataset as a screen argument, show its rows, and free it when the page closes. The record count shown must honour the same filter values.

Today the constructor picks m_ds as qryCliente in the normal list and qrySQL in every report mode. In a report mode the count in atualizarContagem runs "SELECT COUNT(*) FROM (...)" over m_ds->sql() with an empty Parametros. That works only while qrySQL carries a literal statement. If the report brings its own dataset whose SQL uses named parameters such as :de or :ate, the count fails or counts nothing useful. The catch on ErroBanco would then fall back to RecordCountBuscado, which counts only the rows fetched so far.

I plan to accept the dataset through contexto.argumentos under a key that callers name through a static ArgumentoDataSet(), stored as a QObject* and cast back with qobject_cast. When a valid one arrives in a report mode, it becomes m_ds. When none arrives, qrySQL stays the fallback, so existing callers are unchanged. The normal list ignores the argument entirely. Ownership is the tricky part. I reparent the dataset to the page immediately, before anything later in the constructor can throw, so a failed construction still frees it. The grid model and navigator probably hold it through QPointer, which needs checking, so destruction order should not leave dangling pointers. I prefer reparenting to an explicit delete in the destructor because the destructor does not run when the constructor throws.

For the count, I could thread the parameters through the context as a second argument. The dataset already knows its own bindings, though, so I'll scan its SQL for :name tokens and ask ds.parametro(n) for each. Names repeated in the statement are bound once, and the check for repeats ignores case. The pattern needs a letter or underscore after the colon, so times like 10:30 inside literals are not picked up. Something like '::' casts or a colon inside a quoted string could still produce a spurious name. For a stray colon the worst outcome is the existing ErroBanco fallback. A quoted string that happens to look like a name would be bound as an ordinary parameter, which I should check.

The header comments need updating to describe the new argument and the dataset() contract. A test should open a report mode with a parameterised dataset and check four things: the grid shows its rows, the count matches the filtered total rather than the fetched total, the dataset is destroyed with the page, and qrySQL remains the source when no argument is passed.